The internal and external precision windows, and the helpers behind them, take the measurement kind (length, direction, zenith angle) as a plain 32-bit integer. Any integer can be passed in, and nothing stops a caller from mixing a kind up with a count, an index or another number. The rest of the code is moving to a dedicated enumerated type for measurement kinds. These windows should take that type too, so that only real kinds can be passed and a wrong argument fails to compile. What each window shows for length, direction and zenith angle must stay the same.

In this file, `NazevKontroly`, `Hodnota`, `Vaha`, `OknoPresnosti` and the two public entry points `OknoVnitrniPresnosti` and `OknoVnejsiPresnosti` all take `int32_t typ` and compare it against the integer constants `velicina::kDelka`, `kSmer` and `kZenit`. `NazevKontroly` and `Hodnota` pick length, then direction, and otherwise fall through to zenith. `Vaha` switches on the three constants and returns `nullptr` in the default case. `OknoPresnosti` treats every kind other than length as an angle when it chooses units.

The problem is that the type does not describe the value. An `int32_t` parameter accepts anything, and the compiler cannot check a switch over integer constants for completeness. The neighbouring code, covering adjusted measurements, the measurement vector and the per-kind statistics, is moving to a scoped enumeration with members `Delka`, `Smer`, `Zenit`, `DoplnekDelka` and so on. For consistency and type checking these windows have to follow. I prefer the scoped enum to keeping the integer constants and adding range checks. It removes the implicit conversion from int, so a stray number no longer compiles, and it gets rid of arithmetic on kinds. The other file already replaces a `typ - 1` index with `IndexVeliciny`.

The change here is mechanical. The parameter types become the enum, and each comparison and case label switches from `velicina::kX` to `Velicina::X`. I keep the behaviour exactly as it is. `NazevKontroly` and `Hodnota` still treat anything that is not length or direction as zenith. `uhel` is still `typ != Delka`. `Vaha` keeps its default branch returning `nullptr`. That default still matters, because the enum has more members than these three, such as the supplementary kinds and probably a "none" value, and a caller could pass one of them. Where `Vaha` returns null, the existing handling in `OknoPresnosti` still applies.

The header declarations for `OknoVnitrniPresnosti` and `OknoVnejsiPresnosti` change together with their comment. The callers, probably in the menu or main window code, must pass enum values instead of integers, and I still need to look at them for places where an int is stored or converted. The header that defines the enum has to be reachable from here, probably through existing includes, which I should confirm. The weights object's accessors and `Tzaznam` fields are not affected.

The type change itself is checked by the compiler, so tests should pin down behaviour. `Vaha` should return `ws.vahy.delka`, `smer` and `zenit` for the three kinds and `nullptr` for any other kind. `NazevKontroly` should return the matching localised names. `Hodnota` should read the matching field of a `Tzaznam`. The precision windows should use distance units for length and angle units for direction and zenith, with the same headings and values as before for each of the three kinds.